Buttons created by the UI helper `Botao` respond to Space when focused, but not to Return or the keypad's Enter. Keyboard users expect either key to press a focused button, and the main window's buttons ignore Enter today. A focused button should be pressed once per Enter press, however long the key is held. Enter with a modifier such as Ctrl should be left alone for other handlers.

Today `Botao` builds a plain `QPushButton`. Qt presses a focused push button with Space. It only treats Return/Enter specially for buttons inside a dialog, through the default/autoDefault mechanism, and these buttons live in the main window. So Enter on a focused sidebar or action button does nothing. I don't want to lean on autoDefault or a window-level key filter. The first ties the behaviour to dialogs. The second would catch Enter meant for other widgets. A small `QPushButton` subclass that overrides `keyPressEvent` keeps the change local to the buttons `Botao` makes.

The override handles `Key_Return` and `Key_Enter` only when no modifier is held, apart from `KeypadModifier`, which keypad Enter carries. For such a key it calls `animateClick()`, which gives the same visible press-then-click that Space gives, and accepts the event. It skips auto-repeat events so a held key presses once. Every other key, and a modified Enter, goes to the base class. A test should check Space, Return and keypad Enter each give one click. It should also check that a repeated Return and a Ctrl+Return give no click and leave the button not down. The keyboard walkthrough can then open sections with Enter as well as Space.